Three long-word wrapping tests (chat form, trader chat window, news bodies) each build the same long-word lines by hand before a sentence. That is the word on its own line, or at the start of the sentence's line. The copies can drift apart. I want this built in one shared place beside LongWordCases.

The header holds TLongWordPlace and LongWordCases(), which the chat form, trader chat window and news window tests use. Each of these tests then decides by itself which lines to send. For OwnLine it sends the word line alone, then the sentence. For InTheLine it sends the word line, a space and the sentence on one line. For the remaining placement it sends the bare sentence. The chat tests use "Ref: " plus the word as that line. The news test puts "Ref: " plus a token first and uses the plain word. So the part that changes between tests is the text of the word line, and the placement logic is copied three times.

I'll add a helper next to LongWordCases. It takes the case, the word line and the sentence, and returns a QStringList, so the header needs <QStringList>. Passing the word line in, rather than building "Ref: " inside the helper, lets the news test pass the bare word. Each caller still adds its own trailing lines. The chat tests prepend nothing, and the news test appends the helper's result after its "Ref: " token line. The existing tests should pass unchanged, since the lines they send stay the same.